Loading a save after the 25 March turnover does not bring the runner logs back to how the save left them. The turnover rewrites the logs of the slots it hands to new first-years, and loading only cuts history files back to their saved lengths, which cannot undo a rewrite. So if a player passes the turnover and quits without saving (year 1 has no yearly save), reloading leaves logs that the save never held. After any load, every history file should match the save exactly, also after a second run past the same save. The next save should drop whatever extra data this needs.

Today `history_cut_back` reads the lengths file, which starts with a head line, lists "<length> <path>" per history file and ends with `kEnd`. It parses all of it before touching anything, and it refuses when the text is damaged. Then it walks `history_files()` and deals with each file against its recorded length. That is enough when history only grows past the save. The turnover breaks that rule: for every slot whose runner is in grade 1, it rewrites the log under that id, so the bytes before the recorded length change too. Truncation then yields a file of the right size with the wrong content. A test of many turns with one load would miss this, because only the turnover rewrites.

The fix is to keep a copy of the saved bytes of each file just before the turnover rewrites it, and to write those bytes back at load. A simpler option would be to copy every log at each save, but saves happen far more often than turnovers, and most logs are never rewritten. Another option would be to put the copies into the lengths file itself. That file belongs to a committed save, though, and changing it after the commit would break the save. So the copies go in a separate kept file. It starts with "kept" and a stamp, an FNV-1a hash of the lengths text. A kept file left over from a different save then has a different stamp and is ignored. Each entry is a "<length> <path>" line followed by exactly that many bytes. I write it with `game_write_atomic`, so a crash leaves either the old kept file or the new one.

I will move the parsing out into a `parse_lengths` helper so that cut-back and keeping share it, and also the file reading into `read_text`. At load, any kept entry whose size equals the recorded length is written back before the existing cut-back loop runs, so that loop then finds a file of the recorded length. The write-back is a plain write. If it stops part-way, the kept copy is still there, and the next load writes it again. `read_kept` stops at the first entry that is damaged or runs past the end, and it still returns the entries before that point.

There are some edge cases in keeping. A file that is not in the lengths file, or whose recorded length is 0, has nothing worth keeping. A file shorter than its recorded length is not the saved one, so I skip it. A file that is already kept is never overwritten. On a second run past the same save, the load has put the saved bytes back, and keeping again would be harmless, but skipping is also correct if the file was already rewritten once more. If the lengths file is missing or damaged, keeping returns true, because a load of that save will not cut anything anyway. The file is written only when something new was added.

Elsewhere, the turnover in `turnover_runner_logs` has to gather the paths it is about to rewrite, the university and high-school `n_s_*` logs of grade-1 slots. It calls the keeping function before the university loop and notes a failure against the kept file. `save_game` should remove the kept file after a commit, since it belongs to the save that was just replaced.

The season test should save on 25 March and run the turnover. It should check that some logs really were rewritten, then load and expect the history to equal the saved state with the month back at 3. It should do this twice, then confirm the kept file exists and disappears after the next save. A fuzz target should feed random lengths and kept texts, both stamped and unstamped. It should assert that cut-back changes nothing but history files, and that when it succeeds, no history file is longer than its recorded length.